The C++ sources follow no single layout for short code. Some accessors and helpers sit entirely on one line, while early-return guards such as "if (error) return;" are split over two lines. This makes small functions awkward to scan, makes guard clauses take more vertical space than they need, and turns unrelated edits into formatting noise in review. Please bring the path and settings helpers, the library I/O code, the test server helpers and the string utilities to one consistent style. Function bodies go on their own lines. A short if with no else stays on one line. Behaviour must not change.

In this file, every path accessor such as APP_DIR, DATA_DIR, LOGIN_FILE and APP_ICON is a one-line function whose body is a single return of a field from paths(). The local join helper and is_initialized have the same form. Guard clauses go the other way. In executable_dir, initialize_default, number_from_text, _load_saved_ui_scale and shortest_decimal, each early return or single assignment sits on its own line under the if. The other source files have the same mixed pattern, so the inconsistency runs across the project.

The cause is a formatter setting, not a coding habit. The fix is to choose one rule for each construct and reformat the code to match it. Fixing a few files by hand would not keep the code consistent. The rules I am settling on are these. Function bodies are never placed on the signature line, so each accessor gets its brace, a return line, and a closing brace. An if with a single statement and no else is joined onto one line when it fits. Ifs that have an else stay expanded. In _load_saved_ui_scale, the "if (it->is_number()) scale = ..." branch stays split because an else follows it. Loop bodies also stay on their own lines. The whitespace-trimming while loops in number_from_text keep ++b and --e on separate lines, and in the string utilities the for loops that wrap an if keep the if on the next line while that inner if is joined. The width limit also stays in force. In sanitize(Json&&), the keep_element check stays split, probably because joining it would go past the limit.

I could instead reformat only this file and leave the rest for later. Mixed styles are exactly the problem, though, so I am running the formatter over the library I/O code, the test ServerProcess helpers and the string utilities at the same time. In the test helper, server_binary, source_dir and the ServerProcess destructor are expanded the same way. The argument list built in ServerProcess::start is also laid out one flag and its value per row, with the values aligned.

This must be purely a whitespace change, so I need to watch the cases where layout could hide a change in meaning. Joining a guard onto its condition must never move a statement into or out of a branch. That is why I check that each joined guard really had a single statement and no else. The preprocessor branches in executable_dir need the same care: the Windows and non-Windows returns each stay inside their own #ifdef section. Comments next to reformatted code must also stay attached to the right statements. Examples are the note in executable_dir about reading before a QCoreApplication exists, and the one in write_cache about the temporary-file rename.

Beyond the sources, the formatter configuration probably has to be updated so the next run keeps this style instead of undoing it. That configuration and any format check in the build still need a look. I also have to format every file the formatter touches, not only the ones I remember. Otherwise the next unrelated edit will reformat a file and bring the noise back.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing test suite passes unchanged. The server-process tests depend on the argument list in start, so they confirm that realigning it changed no flag or value. If the build has a format check, it should pass on the whole tree. That check is what keeps the style from drifting again.